The sales-history reprint and the return flow each build their own copy of the "print it or share it as a picture" receipt offer, including the share-failure snackbar. Any change to that offer has to be made twice, and the two copies can drift apart. They should share one receipt offer.

Today SalesHistoryScreen::reprintReceipt and returnItemsOf each construct a ReceiptOfferDialog by hand. Each builds the receipt with ReceiptService::buildReceipt, passes a print callback that calls printReceiptOn when the anchor still exists, and passes a share callback that builds and shares the receipt image. If sharing throws, that callback shows "Receipt not shared: …" over the active modal widget, or over the anchor if there is none. Only the dialog title differs. I'll declare one helper beside printReceiptOn in this header, implement it next to printReceiptOn, and have both callers pass their title ("Reprint receipt", "Return recorded").

The helper guards the anchor with a QPointer and runs the dialog modally, so it returns only when the offer is closed. Both callers then drop their ReceiptImageService and QApplication includes. The test should check that both titles still reach the dialog and that a share failure still produces the same snack text.